A body streamed to a sink is exempt from the overall time-out even when the answer is not a 2xx. So a held 401 or other error body that trickles slowly can keep a request waiting without end. Only a 2xx download should be bounded by stalls alone; every other answer should arrive whole within the time-out.

Today the exchange sets `streaming` once the final head is in, from `sink->takes` when it is set, or else from the status being 2xx. That one flag drives everything else: the deadline check in the run loop, the stall flag in `WhatHappened`, and the limit reported on a libcurl time-out. A caller whose `takes` accepts a 401 therefore gets an answer with no deadline, and a portal that trickles bytes in under the stall limit can hold it open indefinitely. The raw client does exactly this with a held 401 before deciding on a renewal. I keep `streaming` to mean "the body goes to the sink". I add a separate `unbounded` flag that is true only for a streamed 2xx, and make the deadline and the time-out reporting depend on that instead. I do not narrow `takes` itself, because callers still want non-2xx bodies delivered.

The header comments on `takes` and `timeout` need to say that only a streamed 2xx body escapes the overall time-out. The raw client also has to catch `RequestTimeout` while holding a 401 and return the held response without its body. The fake portal needs a trickle mode that sends its body two bytes at a time, so a test can show two things. First, a streamed 401 that trickles ends within the time-out and comes back as the held response. Second, a 2xx that trickles just as slowly runs past the time-out, because it is never stalled long enough to trip the stall limit.